When a write to the radio goes wrong partway, the engine reports only a bare failure. The user cannot tell whether the radio asked a prompt out of turn, echoed something other than what was sent, or whether the save reply was simply not understood. A failed read also does not say what the radio actually answered. The engine should report each of these cases separately, with the expected and received text in a form that can be quoted to the user. The fuzz harness for writes should then check these reports and still hold its invariants whatever bytes the radio sends.

Right now this fuzz host overrides `ReadFailed(ReadFailure, command)` and `WriteFailed`, and `WriteFailed` checks the family and ends the write. The exchange interface is gaining two write outcomes: one for a write stopped at a wrong prompt or echo, which carries a `WriteFault` with `expected` and `received` text, and one for a save whose answer was not understood. `ReadFailed` also gains the radio's reply as a third argument. The host is an implementation of that interface, so it has to follow the new signatures or it stops compiling. The other hosts and the hand-fed tests need the same update, and the write fuzzer's check that commands match a healthy prefix will rely on the count of broken writes.

Each new callback should end the write exactly as `WriteFailed` does. That keeps the `writeEnds` bookkeeping and `commandsAtWriteEnd` consistent, so a second end or a missing end is still caught. I also count `broken` and `unconfirmed` so the harness can tell the outcomes apart. The fuzzer itself should check the property that matters for users. Both quoted strings are non-empty and contain only printable ASCII, 0x20 to 0x7E, whatever bytes the radio sent, because they go straight into a message. For failed reads I check that `ReadFailureText` produces a non-empty text for any reason, command and reply, so rendering never comes up blank. That needs the new header, plus `<algorithm>` for `all_of`.